Opening a spreadsheet today loads the document but shows nothing of it: the central area stays blank. The window should show the opened sheet, with its grid, the cell reference and content line, and the sheet tabs. The app is not usable as a spreadsheet viewer or editor until it does.

At the moment `create_app` builds the shell around `NoSheetView`. That placeholder only keeps the installed `Document` and reports its metadata title. Its `ui` does nothing, so an opened file shows up only in the title. Its own comment says the sheet view is meant to take this place as the first part of the shell's state. The sheet view now exists, with `is_loaded`, `title`, `side_panel`, `ui`, `install` and `reset`, the same operations `ShellApp` calls. So the fix is to swap the view type rather than add drawing to the placeholder.

The `Shell` alias has to become `ShellApp<SheetView>`, the header has to include the view header, and the placeholder struct should go. `create_app` then constructs `SheetView{}` and otherwise stays as it is: settings are loaded first and an initial file is still opened through `open_path`. A test should check that after opening a file the view is loaded, the first shown sheet is current, and the cursor is at A1. It should also check that `reset` drops the document.